When a page file inside a project, or a file being imported from outside it, is not an ordinary file, the program should not try to read it. Examples are a FIFO or a link to /dev/zero. Reading a FIFO can wait for a writer forever, and reading /dev/zero never ends. This applies to opening a page, changing the resolution of a closed page, copying a page and importing one. In each case the operation should be refused, and the user should get exactly one notice: "不是普通文件，未读取: " followed by the path. Tabs, the page list and the folder contents must stay exactly as they were.

The page operations on the manager, openPageTab, slotSetResData, copyPage and importPage, all end up reading the page's JSON file. Today the only failure I can count on them handling is a missing file; the missingFileAndOtherPagesZoom case covers that. Nothing checks what kind of file sits at the path before reading starts. So a FIFO named b.json blocks the program, and a link to /dev/zero feeds it bytes without end. The other tests in this work show where this is going: a WholeFile reader that refuses anything that is not a regular file, and the same notice text in the global manager, the page dialog and the code editor. I want the page manager to go through that same gate rather than adding its own stat check, so the wording and behaviour match everywhere.

For the test I'll parametrise over kind (fifo, zero) and operation (open, resize closed, copy, import). For import, the special file is x.json outside the project folder; for the others it replaces b.json. I take a snapshot of the folder first. Then I run the operation under a ReadWatchdog so a blocking read fails instead of hanging. Open, copy and import must return false. slotSetResData returns nothing, so I only call it.

Afterwards I check four things. There is exactly one notifier text, and it names the special path. No tab is open. The page names are still a, b, form and gone, which means b is kept rather than dropped and no b2 copy appears. The folder snapshot is unchanged, so nothing was written or replaced. The resize case matters most because it touches the file without the page being open, and its failure has no return value to test.